GetFrameImage can report success for a file that has shown nothing. A damaged file with no decodable picture still yields an image, probably stale or empty output. It should fail unless the render has actually shown a picture from this file, so callers can tell a damaged file from a good one.

Today GetFrameImage adds the file, plays, steps one frame, and then spins the event loop until Snapshot succeeds or the timeout passes. Snapshot only asks whether the output holds something. It does not ask whether that something came from this file. A damaged file never presents a picture, yet Snapshot can still succeed on whatever the output already held. So the call returns success with an image that has nothing to do with the file.

The render already keeps a presented counter, GetPresentedCount. I read it after AddFiles and before Play and StepFrame, so a picture presented by the step itself is counted. I accept a snapshot only once the counter has grown past that baseline. I take the baseline as a delta rather than checking for zero, because the counter probably does not reset between files. A null m_pRender simply never succeeds, and the call falls through to the timeout.

A test should cover two cases. A damaged file must make GetFrameImage return false within the timeout. A good file must still return its frame.